Settings texts that come from the network (provisioning, account, login and balance answers) can currently set anything, including file and program paths, plug-ins, auto-answer, the audio backend and similar switches. Any server, or anything able to rewrite its reply, can therefore change them. Such settings should be refused from network texts and each refusal logged, while the rest of the text still applies.

Today the last provisioning stage parses the fetched text straight into the store's ini map through QspParseIniText. The balance answer, when its address is https, goes through QspApplySettingsCommands with unlock disallowed but no other filtering. Nothing looks at which key an entry sets. I want one shared judgement in the ini-text module, declared next to QspApplySettingsCommands. QspIsNetworkRefusedSetting decides from a key. QspDropNetworkRefusedSettings strips a parsed map and returns the dropped keys so each caller can log them.

Keys arrive as "section:key", pins as "permanent:section:key", and commands as "type:name". So I judge only the part after the last colon, with trailing digits (account numbers) removed. A section or command prefix then cannot hide a key. I match suffixes such as file, path, folder, plugin and exe rather than listing every key, so new path settings are caught too. A short list of exact names covers the security switches. Every ":unlock:" command is dropped as well, because it would free a pinned setting. Removal happens after the walk, so the map's nodes stay valid, and a null map gives an empty result.

Provisioning now parses into a separate map, filters it, then merges it into the store. The balance answer filters before applying. The account and login paths probably need a look too. The declaration needs <vector>. Tests should pin each key form with digit suffixes, case-insensitivity, unlock commands, and that ordinary keys survive.